The reference host's header lookup does not reliably match how the real host handles header values that are longer than the module's value buffer. A long answer should fill the buffer up to its last byte before the terminator, and a shorter one should come back whole. Module authors test against the reference host, so any mismatch here hides truncation bugs they would only meet on a real server.

HostFindHeader copies a header value into a caller buffer of kHeaderValueBufferSize bytes. The real host cuts an overlong value so that the buffer holds kHeaderValueBufferSize - 1 characters plus the terminator. I still need to check the reference host's cut against that, since an off-by-one here is easy to miss. The neighbouring test, OverlongLinesComeInPiecesOrCut, covers whole lines, not the header value buffer. I keep the contract in the reference host itself rather than in each caller, because modules are meant to rely on the host's cut.

The test I want runs a full round trip: add an incoming job with an X-Autoreply-From header, write it to a temp file, open it as a message, find the header, close the message, and remove the file. It checks lengths around the boundary, namely 1, kBuffer - 2, kBuffer - 1, kBuffer and kBuffer + 40. In every case the value must equal the address cut to kBuffer - 1 characters, and host.violations must stay empty. I give the value array one spare zeroed byte, so a one-byte overrun shows up as a wrong string instead of stack damage.